Two places build a codice fiscale from a candidate's card, each in its own way. The archive generator has its own letter and check-character rules. The screenshot tool fakes a code that has nothing to do with the card. Both should get a code that agrees with the card, and both should follow the same rules the checker applies.

Today the archive generator carries its own consonant/vowel selection, month letters and odd-position table to compute the check character. The screenshot tool patches one letter of a fixed code and searches for a check character that passes isValidCodiceFiscale. So there are two copies of the rules, and the screenshots show a code unrelated to the card. The checks namespace already has plainLetters, surnameTriplet, nameTriplet, tripletText, kMonths and isValidCodiceFiscale, so I will compose the code next to readCodiceFiscale from those same pieces. That way generation cannot drift from checking. It is better than exporting the generator's private copy.

For the check character I loop A–Z through isValidCodiceFiscale instead of repeating the table. An invalid birth date returns an empty string. A place code whose characters the table cannot take leaves only the fifteen characters. Both callers switch to the new function. The screenshot tool falls back to Z999 for an unknown town. A test should compare a known person's code and cover the female day offset and a four-consonant name.